The result grid's rows describe each listed gear train only by its fraction and whether it equals the required one. The grid has two gaps. A user cannot tell from a row whether that train would physically fit on the machine. When several feed-box handle positions are searched together, every row still measures its relative error against the one typed ratio instead of its own position's ratio, and nothing says which handle position a row belongs to. Each row's tooltip and error should reflect its own position and say whether the train fits.

The table model now keeps one required ratio and one required fraction for the whole list. `rowTexts` builds a row from `results_.slots[row - 1]` and the single `requiredRatio_`. The tooltip in `data` is only `resultToolTip` for the slot against `required_`. This is correct for an ordinary search but wrong once rows come from different gearbox positions, each with its own target. The model also knows nothing about machine geometry, so it cannot report fit.

I'll give the model an optional `TrainFitter` through `showResults`. It defaults to nothing, so existing callers keep compiling. I'll also give it a per-row list of `RowPosition` through a separate `showPositions`. Keeping positions separate makes sense because the selection code probably learns them after the results are shown. `showResults` and `showEmpty` clear the positions, so a later plain search never inherits stale ones. Every setter resets `cachedRow_`, because the cached texts depend on the ratio in use.

For a row at index `at`, the position applies only when `at < positions_.size()`. That way a shorter position list simply falls back to `requiredRatio_` and `required_` rather than indexing past the end. `rowTexts` works with 1-based rows and `data` with 0-based rows, so I must take care that both compute the same slot index. When the model shows empty rows, the tooltip still returns nothing before any of this runs. With a fitter present, the tooltip gets a new line from `fitSentence(fitter_->fit(slot.train), windowLanguage())`. With a position, it gets the handle-position name through `tr`.

Callers have to change as well. `ResultDisplay` forwards the fitter and positions, and the print snapshot carries the row positions. A test should pin these down: relative error taken from a row's own position ratio; fallback for rows past the position list; positions cleared by `showResults`; tooltip text with and without the fitter; and the position name appearing only on positioned rows.